The test that checks the viewer names and classes its window before showing it waits for the first map request on the display and assumes the window belongs to the viewer. When other tests run side by side on the same X display, another program's window can arrive first. The test then checks the wrong window and fails, or it holds that window back. The test should single out the viewer's own window and leave other programs' windows alone.

At present the test takes SubstructureRedirectMask on the root window and reads events until the first MapRequest. It treats that event's window as the viewer's and checks its class hint. Tests run side by side on one display, so the first MapRequest can come from a different program. The assertions then run against the wrong window, and because the redirect is held, that other window never gets mapped and its own test can stall.

I want the loop to keep reading events until it finds a MapRequest whose window has the name "Vorlix", checked with XFetchName. Any other MapRequest I map on its owner's behalf with XMapWindow, so the other program goes on as it asked. XFetchName may return no name, so I compare only when the call succeeds, and I free the name whenever one came back. The exit condition becomes "a window has been found" rather than "the event was a MapRequest". The assertion checks that the window is not None and keeps the existing message. The 30-second deadline stays. This probably depends on the viewer setting its name before it maps the window, and that is also what the test is there to check.